The task header and the code around it do not match the project's formatter style. The two enums that give the order of tick and disabled states pack several names onto each line. The trailing comments on the path fields and command fields of the task record are aligned inconsistently. Running the formatter today produces a large unrelated diff, which hides real edits in review. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour, values or order.

The header declares two plain enums, Tick and Disabled, and the TaskRecord struct. Tick lists 17 tick states ending in kTickCount. Disabled lists 22 disabled states ending in kOffCount. Both enums put between three and six enumerators on each line. The field comments in TaskRecord all sit in one column, but finalOutputPath's has only one space before it. The two command-string comments are padded wider than they need to be. None of this is wrong at compile time, but the formatter disagrees with it. So any edit that runs the formatter over the file drags these lines along with it.

I will lay out each enumerator on its own line and leave the trailing comma style as it is. I will also realign the comments after foregroundPath's neighbours and after commandLine and trialCommand to the spacing the formatter wants. The rule I hold to is that the order of enumerators must not change. The comment above the enums says this order is the order of the states kept with a task. ShowTask indexes its arrays of check boxes and switchable widgets by these values, and probably saved records and the batch runner rely on it too. Putting one name per line makes it easy to check the order by eye against those arrays. It also makes future insertions show up as single-line changes.

I could hand-tune the layout instead, for example grouping the enumerators by audio and video, or adding explicit numeric values. I reject that: explicit values or regrouping invite reordering, and any hand layout would be undone the next time the formatter runs. Taking the formatter's output as-is is the only stable choice.

The same pass touches the files that fall under the formatter. In the test case matrix in MakeTask and Matrix, switch cases go onto separate lines and long brace initialisers break one field per line. The build-command test's expected strings are rewrapped at the column limit. Those literals are concatenated, so I need to check that each split falls between characters and drops or adds no space. A lost blank before "-b:v" or "-to" would change the expected command and break the byte-for-byte comparison. In ShowTask the arrays of check boxes are realigned and the loop body joins its for line. The widget order in those arrays has to stay exactly the same.

Tests should show nothing new. The worked-example test that compares full and trial command lines byte for byte must still pass. That is the real guard that the rewrapped literals keep their content. The matrix cases should build the same tasks as before. Running the formatter a second time over these files should produce no changes.